The headless loop hangs when a line keeps failing quickly, for example when a device is gone and hundreds of instruments post results as fast as they run. It drains jobs forever and never notices the end signal. The document should let its owner run only part of the pending work and learn whether any is left, so the loop stays responsive.

Today VlxDoc::RunPending runs every pending job through RunAllPending on the ui_ queue. If each job posts another, that call never returns. The headless RunJobs calls it after each Jobs event, so the loop never gets back to HeadlessLoop::Wait to see the end signal. I could have the jobs themselves post less often, but the flood comes from real failures, so the cap belongs to the runner. I'm adding an overload, RunPending(atMost). It pops and runs up to atMost jobs with TryPopAndRun. It returns false as soon as the queue comes up empty, and otherwise reports whether the queue still holds jobs. With no open run it returns false. RunJobs will take the loop and, when jobs are left, call Wake so the leftovers run after the signals have been checked. The pass size is a constant.

The test posts a job that keeps reposting itself. A pass of 50 has to return true, and it has to have run at least one job and at most 50. Then I turn off reposting. A pass of 1000 should run exactly the one queued job and return false, so the total count is the first pass plus one.